The test probe can hold the clipboard open the way another program might, but it has no way to make image file writes slow, as they are on a sluggish disk. Without that, tests cannot check how snapwerk.node behaves while a save through GDI+ is still pending, for example whether it stays responsive or whether overlapping saves get mixed up. I want a probe call that holds every image file write snapwerk.node makes until it is released. The hold must be bounded so a forgotten release cannot hang a run, and the call must report whether it could attach to the write.

The probe already redirects imports of snapwerk.node through AddonImport objects and offers switches like holdClipboard. Image files are written through GdipSaveImageToFile, so that import is where to intercept. I declare a SaveImageToFile pointer type with opaque void pointers, since the probe never looks at the image, encoder or parameters and needs no GDI+ headers. The replacement, HeldSaveImageToFile, waits on an event and then calls the saved original with the same arguments, so the result the addon sees is unchanged.

I gate the hold with a manual-reset event that starts signalled. That means saves go straight through until a test turns the hold on, and one SetEvent releases every write waiting on it, not just one. I prefer this to a flag checked in a sleep loop: there is nothing to poll and no race over when the release is seen. The wait is capped at 60000 ms, so a test that forgets to call with false costs a minute, not a hung process. HoldImageWrites resets the event for true and sets it for false, then calls Point on the import and returns whether that worked. Pointing again on every call is probably harmless and means the return value always tells the test whether the import was found. I still need to check that repeated Point calls keep the real original and do not save the hook as the original.

Beyond registering holdImageWrites in Init's table and describing it in the header comment, the JS tests need to use it. A test should pin down that a save started while the hold is on does not finish until release, that it finishes normally afterwards, and that the call returns true.